The circuit sensitivity tests cover only one amplifier. They fix a single source voltage and check each part's derivative against central differences of the solve. Circuits now drive from more than one source, and each source has a per-frequency gain. The tests need to show that the adjoint's derivatives stay correct in that case: every driver output and every source's load, by each part and by each source's gain, with the two amplifiers apart, joined, and joined while one is silent at a frequency. Otherwise the optimiser built on these derivatives is unverified for multi-amplifier designs.

The sensitivity test today builds one mixed circuit, sets its single source voltage, and compares the adjoint's per-part derivatives of each driver output and of the one load impedance against Richardson-extrapolated central differences of the solve. The circuit type now holds a list of sources, each with a voltage and a gain per row. The sensitivity code now fills per-source loads, their derivatives by parts, and derivatives of outputs and loads by each source's gain. So the existing test needs two updates: a mechanical one, where the source voltage goes through the first source, and a new test that exercises the multi-source quantities.

I want a test over a small grid of configurations built from the two-amplifier fixture shared with the ngspice test. The configurations are the two amplifiers apart, the two joined, and the two joined with the second one's gain set to zero at the second row. The comment places that at 1000 Hz. At that row the second source's load becomes its driving-point impedance. For each configuration I compute sensitivities for every part and assert the system is not singular and that there are two loads.

For moves I take each part's value, stepped by a relative 1e-3. Then each source's gain, stepped by an absolute 1e-3 at every row where it is nonzero. I solve at plus and minus h and plus and minus h/2 and extrapolate the same way as the existing test. The outputs and loads are analytic in the gains, so a real step gives the complex derivative. I don't need to step the imaginary part separately.

The silent row is the delicate case. There a source's load is defined as the impedance it would see, not V g over its current. Changing a gain from zero is also not what the finite difference does, because I only perturb nonzero gains. So at the silent row I skip all load derivatives by gains. I also skip the output derivatives by the silent source's own gain, since the numeric side leaves it untouched while the adjoint would report a nonzero sensitivity. Output derivatives by parts are still checked there, and so are load derivatives by parts. Those must follow the driving-point impedance.

For tolerances I use a relative 1e-6 with a small absolute floor. The floor is 1e-12 for outputs and looser, 1e-9, for loads, whose magnitudes are in ohms. That way derivatives that are exactly zero, such as a load by a part in the other, separate network, don't fail on rounding. The load failure message prints the load index and both values, to make any mismatch readable.

Finally I pin down backward compatibility. The single load fields, load_ohm and d_load_ohm, must equal the first source's load and its derivatives exactly at every row, so existing callers keep their meaning. The file's header comment should also mention gains of two sources. Other tests in the project that set source_v need the same rename, and the dense/sparse agreement helper should compare every source's load.